The case-insensitive file lookup lists folders and checks for entries through the standard library directly, bypassing the per-platform file layer. Folders with long paths should be searched just as reliably as short ones, with the same results as today: byte-ordered matches, dangling links counted, and permission errors reported.

FindFileIgnoringCase walks the folder with a std::filesystem::directory_iterator and error codes. It treats permission_denied as "cannot list" and any other error as the end of the listing. It tests the exact name with exists(symlink_status()), so a dangling link still counts. Because this sits outside the platform file layer, a system needing special handling for long paths has nowhere to add it. I am moving both operations behind the file map header, next to FileMap, so each platform provides its own. The comment promises long paths for ListFolder.

The POSIX ListFolder keeps the same loop. It returns false only on permission_denied, and a missing folder lists nothing. EntryExists uses lstat, which keeps dangling links. The lookup then drops its lambda and the system_error include. The Windows side still needs a look. Tests should pin a dangling exact link, an unreadable folder, and a missing folder.